The area names and the title drawn on the map come out too small to read comfortably, especially in print and on smaller maps. The labels and the title/remarks block in the top left corner should be noticeably larger, both relative to the map size and at their minimum.

Right now DrawMap sizes the name font at std::min(w, h) / 90 pixels with a floor of 8. The title font, which is bold, uses std::min(w, h) / 40 with a floor of 12. On typical maps both scale down too far, and the floors are too low to read in print. So I raise both the divisor-based size and the floor: names become min/60 with a floor of 10, and the title becomes min/30 with a floor of 14. Changing only the floors would help tiny maps but leave normal-sized ones unreadable, so both parts need to move. The title stays clearly larger than the names.

The code measures through QFontMetricsF (fm, tfm) after setting each font. Any placement based on those metrics probably adapts by itself. Larger labels may collide more in dense areas, so any overlap or culling logic still needs a look. A test should check the pixel sizes at a few map dimensions, including one small enough that the floors apply.